Running a script in the interpreter is slow, because every instruction goes through the full single-step path. The whole-run entry point and the host need to execute instructions much faster. Results, faults, messages and the EIP at a fault must stay exactly as single steps produce them.

Today kolm_vm_run just calls kolm_vm_step in a loop until it returns non-zero. Each instruction pays for the whole decode and check path. The word accessors kolm_vm_word and kolm_vm_set_word are out-of-line functions in this file, so a tight loop cannot inline them. I am adding a batch executor, kolm_vm_run_batch. It keeps EIP in a local, handles the plain cases of frequent opcodes inline, and hands anything unusual to kolm_vm_next with the record up to date. That keeps its semantics identical to single steps.

Moving the accessors inline into the header lets both files use them cheaply. It also needs <cstring> in that header. kolm_vm_run then loops on batches of UINT32_MAX until KOLM_FLAG_STOPPED is set. It maps SEGV to KOLM_STEP_SEGV and anything else to KOLM_STEP_HALT. This works because a batch ends after any instruction that changes the flags word. Whether STOPPED covers exactly HALT and SEGV still needs a check. Tests should compare batch runs against single-step runs for results, fault EIP and messages.